A script that keeps allocating in the in-game Lua terminal can eat all the process's memory and take the whole program down. Instead it should fail with an ordinary Lua "not enough memory" error, leaving the rest of the program enough room to keep running and drawing.

Today the terminal_auto interpreter probably comes from luaL_newstate with the default allocator, so Lua memory is bounded only by what the process can get. A runaway script grows until the whole program fails. I want a custom allocator with a fixed budget, kLuaMemoryBudget at 512 MiB, stored per terminal in memory_budget so init_interpreter can hand it to the next state it creates. That also makes a small budget easy to set in a test. The allocator's state has to outlive every allocator call, so terminal_auto owns it through a unique_ptr to a forward-declared lua_memory. The header then needs <memory> and <cstddef>.

One catch is that Lua 5.1 cannot collect from inside its allocator. If I refuse at the budget without collecting, garbage that is still reclaimable turns into false "not enough memory" errors. So the allocator only schedules a full collection through a count-and-call hook, and the hook puts back the previous hook when it runs. Past a mark, a collection is scheduled. Past the budget, the allocator refuses and schedules one. After a LUA_ERRMEM, the collection runs at once. The allocator also frees on a zero size. Since the default panic handler goes away with luaL_newstate, I have to install one myself. A test should show that a runaway loop gets a LUA_ERRMEM error, and that the next chunk still compiles and runs.